Encoding text with an added token that has lstrip or rstrip set slows down badly on long white space runs. A text of many spaces with a single-space added token takes time that grows roughly with the square of the length, because each match rescans the whole surrounding run of white space. Encoding should stay roughly linear in the text for both flags, with the same output as now. Separately, a match whose lstrip leaves it empty, because an earlier token's rstrip already took that white space, should not produce a span.

Today, in AddedVocabulary::find, lstrip walks backward from the match start toward the beginning of the text while it sees white space. Only afterwards does it clamp the result to `done`. rstrip walks forward from the match end to the first non-white-space character. On a text of n spaces with the token " ", there is a match at every position. Each lstrip scan can cover everything behind it, and each rstrip scan everything ahead, so the work is quadratic. The fix for lstrip is to stop the backward walk at `done`, since white space before it is already taken, so each byte is looked at by at most one match. For rstrip I keep the last white space run found, [space_from, space_to). If the next stop falls inside it, I reuse space_to instead of rescanning. I cache the run rather than bounding the scan, because rstrip has to reach the true end of the run and no earlier span limits it.

With rstrip stretching past later matches, a later lstrip token's start, clamped to `done`, can land at or beyond its own stop. That would emit an empty or backward span. Such a match should be dropped. The naive_find reference in the tests needs the same rule, so that it and the real matcher still agree, and its comment should say so.

The new test builds a tokenizer with the single added token " " under each flag in turn. It encodes n spaces and asserts that the number of ids equals the text length. It also uses growth_ratio to check that the cost grows with the text, with the ratio below 8.0, as the existing cost test does. Multibyte white space, and runs that end at the end of the text, probably deserve a look in the randomized comparison against naive_find too.